A fee letter can print a different annual fee from the one the holder list and the statements show for the same holding. One case: a parcel has a value and a general discount, and the holder's own value is typed as 0. The register then charges on the parcel's value, but the letter works out its own figure. Letters for the other parcels of a real estate also print no VAT rate. Every letter should print exactly the register's value, net, VAT and gross, so the documents we send agree with what we bill.

Today the letter queries assemble their own inputs. They pick the value with coalesce(p.wartosc, d.wartosc, the real estate's value, 0), read the stored p.oplata and the discount b.znizka from V_PODSTAWA_OPLATY, and hand these to ObliczOplate. ObliczOplate then computes the net, VAT and gross on the client. The person-total query in WczytajOsoby repeats the same coalesce. So the letter has a second copy of the fee rule. Two copies only agree while nobody changes either of them.

The holder whose own value is 0 shows where they part. coalesce stops at the first non-null value, so a typed 0 wins over the parcel's value. The letter then falls back to the stored fee, while the register charges on the parcel's value (8 400,00 net in the demo case with a 30 per cent general discount). The second union branch, for the other parcels of the selected parcels' real estates, has a separate problem: it hard-codes null as procentVat. Those lines therefore carry no VAT even when the holder has a rate.

I could fix the coalesce to skip zeros and keep computing in ObliczOplate. That patches one symptom and leaves the duplicate rule in place. The editor test already checks the person's total with oplata_netto over V_PODSTAWA_OPLATY. The register's real source of truth is the server's rule. So the letter should read what the server computes: V_OPLATA_ROCZNA's wartosc, netto, kwota_vat and brutto, joined on b.kod = p.kod. All three queries (the two branches of sqlQDO and WczytajOsoby) get that join. Pozycja reads netto, kwota_vat and brutto into PozycjaOplaty and stops reading oplata and znizka, which drop out of the struct. The first branch takes b.wartosc as wartoscDZ. The real-estate branch keeps p.wartosc as wartoscDZ, and that choice needs a look. It also gains a left join on M_SLOWNIK for p.vat, so its rate is real instead of null. The person-total query no longer needs p.oplata or the discount at all.

ObliczOplate keeps the document's wording only: the "ul/um" share or "1/1", the rate to show, and the value of the share rounded to the grosz. A fixed fee shows no rate, whatever the value. A VAT rate the letter cannot read still throws, so no letter goes out with an unreadable rate. The header comment of that function has to be rewritten to say this, and the comment above sqlQDO should say every amount comes from the register. Null amounts from the view arrive as nullopt, so the printing code needs a check that it handles them. The sqlQDO branches still select p.oplata and b.znizka. That is harmless as long as other consumers of those columns are checked.

Tests have to follow the move. The VAT-rate test can no longer expect kwotaVat and brutto from ObliczOplate for a fee of 1000. It should instead ask the server's kwoty_oplaty for the VAT on 1000 at each shipped rate, and only check that ObliczOplate accepts each rate text. The test for bad rate text no longer sets oplata. In the editor test, the expected person total becomes sum(b.brutto) from V_OPLATA_ROCZNA.

A new editor test should pin down the reported case. It uses demo parcel 8 of Łęgi, valued 400 000 with "Bonifikata gen." 30. Through the holder list it saves 0 as the holder's own value, generates the single letter, and checks that the letter prints the register's net, with the discount taken only once. It then switches the same holder to a fixed fee of 120,50 and checks that the letter shows no rate. It should also fail on any unexpected message box.